Long clues no longer get cut or force the whole list to shrink: they now wrap onto further lines. The metafile export test still expects every clue to turn up whole as a single text item when it reads back the SVG. Wrapped clues break that assumption. The test should accept a clue that is spread over consecutive lines, so it keeps checking the printed text without failing on correct output.

Right now, in the branch of the test that reads the EMF back as SVG, each entry in clues must equal the text of some SvgText in found. With wrapping, a long clue prints as several text operations, one per line. No single SVG text item holds the whole clue, so the any_of check fails even when the page is correct.

I'll join the found texts in order, each preceded by a space, and then require " " + clue to appear in that joined string. The leading space stops a clue from matching partway through a word. The approach relies on the reader keeping the drawing order of the lines. It also relies on a wrapped clue's lines following one another, with only a space lost at each break. A word broken inside itself, with no space, would not match this way. That probably doesn't happen for the clues this test uses, but it is worth checking. The placement checks for each EMF text stay as they are. The wmf2svg branch may need the same treatment, so it still needs a look.